Checking whether a font family is installed is slow. It runs on every paint and rebuilds and scans the system's full family list each time. The check should be cheap on repeated calls and still give a correct answer when it runs before the application object exists.

Today `IsFontInstalled` calls `QFontDatabase::families()` on each call and walks the whole list with `std::any_of`, comparing case-insensitively. Since painting code asks this repeatedly, the system list is rebuilt and scanned on every paint. I want to read it once into a `QSet<QString>` held in a function-local static, which gives initialisation on first use and hash lookups after that. Caching the result in a caller instead would spread the fix across every painter.

The catch is timing. If the first call comes before a `QGuiApplication` exists, there is no font database yet, and the static would freeze an empty set forever. So when `qGuiApp` is null I return false without touching the cache. The set lookup matches case exactly, unlike the old comparison, so I still need to check that callers pass the family names exactly as the system reports them. Fonts installed while the program runs will also go unseen, which seems acceptable. A test should pin down three things: false with no application, true for a known family once an application exists (so no empty set got cached earlier), and false for a made-up name.